There are two types for counting line ends by kind. CEolChars, in the byte-buffer header, stores its counts as int32. LineEndTally counts CR LF, LF and CR as wider values. Wherever the two meet, the code has to convert between them. The file-join finish step, for example, clamps each count down to INT32_MAX by hand before storing what it wrote. Having two types invites drift and makes large files awkward to handle. I want one line-end counting type used by the scan, the block reader, the join and the side-car archive. A count too large for the stored width must come back as the largest value that width holds, never as a negative number.

Today CEolChars lives in the byte-buffer header. It has int32 members crlfCount, lfCount and crCount, and Add, AddCounts, Reset, AllAre and an equality operator. Its Store writes the three counts as int32 through platform::ArchiveWriter, and its Load reads them back and leaves the object unchanged if any read fails. The header forward-declares the archive classes only for this type, and the .cpp includes platform/archive.h only for it. The join code already holds a LineEndTally in request.resultLineEnds and narrows each field with std::min against INT32_MAX. That narrowing exists only because of the duplicate type.

My plan is to delete CEolChars from this header and its .cpp entirely, along with the forward declarations and the archive include. I will also update the header's top comment, which still mentions line-end counters and output block lists. LineEndTally becomes the single type. It needs Store and Load with the same side-car layout: three int32 values in the order CR LF, LF, CR, 12 bytes in total, so existing archives still load. It also needs operator== and +=, and callers of AddCounts switch to +=. Keeping 64-bit counts in memory and clamping only at the archive boundary is better than narrowing the tally itself, because the join and the scans can then count past 2^31 without error. The join can assign request.resultLineEnds directly. Remaining users of CEolChars probably include the block reader's result and BlockRows; each one needs a look and a rename from crlfCount/lfCount/crCount to crlf/lf/cr.

Edge cases: Store must saturate, so a value such as 3<<30 is written as INT32_MAX and not wrapped to a negative number. A truncated archive must still make Load return false and leave the object at its default. The side-car test should cover the 12-byte layout, the round trip, the truncated read, and the saturated large count.